Deleting rows from the sort list is slow when an owner removes many at once. The only way is one row at a time, and each deletion does work across every remaining row, so clearing a large scattered set takes far too long. Deleting a row that is selected or focused can also pass that selection or focus to a neighbouring row without the owner ever hearing of it. We need a single call that deletes a set of rows in one step. It should accept the rows in any order, ignore repeats and rows that do not exist, and leave the remaining rows with exactly the checks, selection and focus they had. Like a single-row delete, it should report nothing to the owner.

Right now `deleteRow` checks `hasRow`, opens a `QuietScope`, calls `model_->removeRowAt` and then calls `reportRow` on every remaining row. That loop is there so the reported states catch up with whatever the selection model did during the removal. Deleting k rows this way repeats a full pass over the list k times, on top of the view and header walking the rows for each removal. The selection model may also move the current row onto a neighbour as the row goes, and the owner is never told about that move.

I'll add `deleteRows` and make `deleteRow` a one-element call into it. It filters the input with `hasRow`, then sorts and removes duplicates, and returns early if nothing is left. Before touching the model, it works out where the selected row and the current row will land. That position is the old index minus the number of deleted rows below it, or -1 when the row itself is deleted or there was none. The model gets a new `removeSortedRows`. A single run of neighbouring rows becomes one ordinary removal. Scattered rows become one reset, because one removal per run would bring back the per-run cost. A reset drops the selection, so after removing I restore it explicitly inside the quiet scope. Either I select the mapped row with ClearAndSelect over whole rows, or I clear the selection. Then I set the current index with NoUpdate, or clear it. I expect this to replace the `reportRow` sweep, but I still need to check that the reported states really follow quietly.

Tests should cover several cases. Mixed order, repeats, 99 and -1 should delete exactly the real rows. Checks, selection and focus should stay with the surviving rows, and `itemChanged` should never fire. An empty set should do nothing, and deleting every row should leave the list empty. Deleting a selected row should leave no selection and no current index. Later notifications should start from each row's real state, and a click should produce exactly one newly selected row.